Two loopback HTTP tests do not test what they claim. The proxy relocation test checks the request lines against fixed-length prefixes whose lengths are one character short of the expected text, so those checks fail no matter what the client sends. The silent-peer timeout test drives both of its scenarios through a single scripted peer that handles connections one after another. The half-body scenario only runs after the first scenario's delay ends, so it cannot produce the expected "half" body. Both tests should check the intended behaviour.

In RelocationThroughAProxy each proxied request line is checked by cutting a fixed number of characters off the front and comparing that to a literal. When I count, "GET http://target.example:81/a.htm HTTP/1.0\r\n" is 45 characters, but the test takes substr(0, 44). The other.example line is 37 characters against substr(0, 36). The cut drops the final newline, so these EXPECT_EQs can never pass. Rather than fix the counts, I check the literal as a prefix with rfind(literal, 0) == 0. That needs no hand-counted length, so it cannot drift if a URL in the test changes. The failure output gets less readable, since it shows a position and not the text, but that seems an acceptable cost.

In SilentPeersTimeOut the second half uses one ScriptedPeer with two Accept scripts. As far as I can tell the peer runs its scripts in order. The first connection reads the request, then sits in Delay(1500). The client gives up after 300 ms and starts the second GetResult. Its connection probably just waits in the listen backlog: the request is never read and nothing is sent, so it also times out with the idle message. The body never becomes "half", and the doc check cannot hold. The timing story depends on how the peer handles the backlog, but either way the second script does not run when the client needs it.

I'll split this into two peers, quiet and half, and start both before any request so each can accept at once. Each peer has its own port. So I loop over the two peers, point the client at each with SetURL, and build the idle message from that peer's Port() inside the loop. The existing checks after the loop stay: "half" in the doc stream and httpIdle state.

I'm dropping the explicit peer.Join() at the end. I still need to confirm that the ScriptedPeer destructor joins or stops its thread, so that two peers still inside their 1500 ms delays don't outlive the test or stall teardown. The test should pin down that each scenario times out with its own port in the message, and that the partial body still reaches the stream.